The fuzz seed generator and tests need a way to produce a valid uncompressed 24-bit bitmap of a given size. Today none exists. Without one, we cannot seed a track file that carries a train icon or a maintenance image, so the checks on images inside track files go unexercised.

The shared byte helpers already offer Bytes, Poke, Peek and path builders. They have nothing for images, yet the seed program now wants a track file whose train type names a locomotive picture of icon size, plus maintenance images of several kinds. Those kinds are other bit depths, top-down rows, the old core header, run-length compression, and rows that run past the end. Each is easiest to make by starting from one well-formed bitmap and poking a few header fields. So I want a single inline function that writes the 14-byte file header and the 40-byte info header (pixel data at offset 54), sets planes to 1 and depth to 24, and records the image size.

Rows must be padded to a multiple of four bytes, so the row length is width*3 rounded up. Both the file size field and the image size field have to agree with that padding. Otherwise a strict reader would reject the "good" base before any variant gets tested. I fill the pixels with a simple varying pattern rather than zeros, so the data is not trivially uniform. Height is stored signed, which lets a caller poke a negative value to get top-down rows.